Several test files each capture exception messages in their own way. One has a file-local helper that takes a plain function pointer. Others repeat try/catch blocks with ADD_FAILURE, or define ad-hoc lambdas that return "<no error>". Each copy differs slightly, and the function-pointer form cannot take capturing lambdas, so loops fall back to hand-written try/catch. I want one shared way for every test to say "this call throws a runtime_error with exactly this text". That keeps the assertions short and makes failures print the same way across the suite.

In this file, `thrownText` takes a `void (*)()`, runs it, and returns the `runtime_error` message or "<nothing thrown>". Because it only accepts a function pointer, the loops in `StartsWithOneEmptyOutputAndRejectsAWrongNumberOfInputs` and `RefusesAnyOtherMarker` cannot pass a lambda that captures `node`, `inputs` or `signal`. They spell out try/catch with ADD_FAILURE and EXPECT_STREQ instead. The Pomtel node test has its own `message` lambda that does the same job with a different sentinel.

I'll move the helper into a shared header so it can be included everywhere, and have it accept any callable, so capturing lambdas work. Each of those catch blocks then becomes a single EXPECT_EQ on the returned string. I'll stream the loop variable (input count, marker) into the message, because the old ADD_FAILURE text told which case failed and I want to keep that. A separate assertion on "did it throw" is unnecessary. If nothing is thrown, the sentinel string fails the equality with a readable diff.

Points to watch: only `std::runtime_error` should be caught, as before, so a different exception type still escapes and fails the test loudly. The exact message strings, "Wrong number of input values [class Pomtel]" and "Bad magic number.", must stay byte-for-byte. In the marker loop, NaN is still one of the cases, and the streamed marker value is only for diagnosis. I'll drop the local definition here and include the new header. Other test files carrying their own copies get converted the same way.